The sandbox tests for the daemon's command lines are meant to cover what those commands reach and see inside the virtual Mac's root folder. One test goes further: it launches a small app bundle through the opener and checks the new program's session, pid file and log. That behaviour belongs to the daemon's restart, which is expected to exercise the opener end to end. Having it here as well duplicates coverage, and the test changes process-wide environment variables. The suite should keep only sandbox reach and visibility, and its header should say where the opener is covered.

Right now `TheOpenerStartsABundlesProgramInASessionOfItsOwn` writes a `Tiny.app` bundle with an Info.plist that names `Tiny` as the executable. The script it installs echoes "to-log" and writes its own pid and session id into a report file. The test then sets `WATTKEEPER_DAEMON_LOG` and `WATTKEEPER_OPEN_PIDFILE` with `setenv` and calls `processes.spawnDetached("/usr/bin/open", {"-n", bundle})`. It polls with `waitUntil` until the report and the pid file are filled in. It checks that pid equals session, that the pid file holds the pid followed by a newline, and that the log reads exactly "to-log\n". None of this concerns what a confined command can reach or see. It tests the opener, which the daemon's restart relies on.

I could trim the test or move it into a fixture of its own. But the restart path already goes through the opener end to end, and that is the place where session leadership, the pid file and log redirection actually matter. A second copy here mostly costs time and flakiness: it polls for files and it mutates the environment of the whole test process. So I drop it and rewrite the file's header comment. The comment should name only reach and visibility, and say that the opener runs in the daemon's restart end to end. This matches the wider cleanup in neighbouring tests, which are losing checks that overlap with coverage elsewhere.

With the test gone, `<sstream>` has no user, so it goes too. I still need to check whether `waitUntil`, `readFile` and the `<fstream>` include have other users in the file. If they don't, they should go so the build stays free of unused-function warnings. `NoSandboxIsMadeWithoutItsFolders` and the tests before it stay unchanged.

Before removing this test I want to confirm that the restart end-to-end test really pins down what it checked. The relaunched program should lead a session of its own, the pid file should contain its pid, and its output should land in the daemon log. If any of those is missing there, it should be added there rather than kept here.